The PipeWire virtual camera offers only one thing: NV12 at the size of the frames being sent, at 30 frames a second. Many camera clients ask for I420 or YUY2, a smaller common size, 640 x 480, or 15 frames a second. When what they ask for does not match, they either fail or sit waiting and never get a frame. I want the camera to offer the formats, sizes and rates those clients commonly ask for. A client whose request cannot be met should be refused right away, not left hanging. There should also be a count of how many requests were refused.

Today the source node advertises one EnumFormat: NV12, the size of the frames sent, and a fixed 30 frames a second. The header keeps only `negotiatedWidth_`/`negotiatedHeight_`. Each frame is packed as NV12 through the PackedNV12 helper, which also fits frames of another size into the watcher's size. A client that asks for anything else cannot negotiate. In PipeWire that usually leaves the link waiting with no feedback, so the client hangs instead of falling back.

I plan to make the EnumFormat a set of choices rather than one fixed value. The formats are NV12, I420 and YUY2. The sizes are the frames' own size plus smaller common sizes of the same shape and 640 x 480. The rates are 30 and 15. The lists live in a separate helper (CameraFormatOffer.h) so they can be tested without PipeWire. The first entry of each list is also the enum default, so a client that does not ask still gets NV12 at the source size and 30 frames a second, the same as now.

Watchers have to share one format, because there is one stream and one buffer per cycle. So I store the negotiated format as a `YCbCrPictureLayout`, where zero bytes means suspended, instead of two ints. Frames are written through a `YCbCrPictureWriter`, which is built for the latest frame's size and the negotiated layout. When the layout is NV12 at the frames' own size, the write stays a row copy. Any other format or size goes through the image layer's conversion and scaling. The writer is rebuilt when either the frame size or the negotiated layout changes. I considered extending PackedNV12 to cover the other formats. But it only ever packs NV12, and the conversion and scaling belong to the image layer, where the other camera sinks can use them too.

For 15 frames a second I keep `frameInterval_` and `shownTime_`, and `dueLocked` decides whether a frame gets shown. A frame that arrives less than one interval after the last shown frame is skipped. A frame that is short of the interval by no more than a quarter of it still counts as due, because senders' clocks jitter; without that slack a 30 fps sender would drop to roughly 10 fps. At 30 fps every frame is due. `shownTime_` has to reset when the stream re-negotiates or suspends, or the first frame after that could be skipped.

A client whose request is outside the offer, or that asks for a different format from the one already being watched, should hear about it. I relay a link error to it through `PipeWireLinkErrorRelay`, owned by the source, and expose the count as `requestsRefused()`. The existing rule stays: a watcher keeps its format and size, and a new size is offered only once nobody watches. The header comment and the lock notes need updating: the negotiated format, the writer and the stream are all guarded by the loop lock. The benchmark helpers are also moving into a shared process probe, probably so a camera-format benchmark can reuse them.

Tests should cover the following. A default client gets NV12 at the source size and 30 frames a second. Clients asking for I420 or YUY2 at 640 x 480 get correctly converted frames. A second client asking for a different format than the one being watched is refused, and `requestsRefused()` goes up. At 15 fps, a 30 fps sender delivers about half its frames, and jittered timestamps near the interval still get through. A size change while watched is fitted into the watcher's size.